At a high message rate the daily log loses lines every time it rolls over to a new part. A 64 MiB part fills in well under a second. Closing it commits the whole part to disk, and that commit can take up to 0.7 s on a virtual disk. The drain waits for the commit while the queue holds only about 50 ms of records, so the queue overflows and records are dropped. We want part rollovers at high rates to lose nothing. The bytes written and the commit guarantee on close should stay as they are. The drain should also not add avoidable per-message cost on the writer thread.

Right now the drain writes each block with os::write_all and flushes the stream after each drain. The kernel is never asked to start writeback while a part is growing. Dirty pages pile up until close_log, and the sync on close then has to push the whole part at once. The drain blocks behind that sync, and the bounded queue fills and drops records. That is the loss at every part.

The fix is to start writeback as the part grows, so the final commit has little left to wait for. I'll count the bytes handed to the open file since writeback was last started. After every 8 MiB I call a new os::start_writeback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait, and it leaves alone any pages already being written. I prefer this to calling sync_file periodically, because a periodic fsync would stall the drain in the same way, only more often. It's also better than shrinking the parts, which would change the layout on disk without removing the cost per part. The counter is bumped only after a successful write_all, so failed writes don't count. It resets to zero when writeback starts and again in close_log, so a new part starts fresh. start_writeback is only a hint and reports nothing, so whether the file is durable still depends on the sync at close.

The other fix is in the drain loop. The plain log_cursor leaves every message alive until fs_log_free_list runs at the end. The new log_consuming_cursor gives up each message reference as it moves past it, while the message is still hot in cache. It goes in its own scope so its destructor runs before write_block and the free. Messages whose last reference was the log's are handed back so producers free them on the thread that allocated them. That means I also need fs_log_reclaim_handed_back at the start of each drain, so leftovers are freed when the flow slows or stops. fs_log_release_memory should free them too.

The tests should pin down three things. Each message is released when the next record is read, across chunk boundaries. A message that is never read stays held by the list until fs_log_free_list. Handed-back messages get freed without disturbing or dropping records queued in the meantime.